The preview's page timing disagrees with the card. When a playbill has several pages, the preview moves to the next page as soon as every region has reached its last material. That last material never gets its full display time. A page that holds queue or remote text never moves on at all, because that material never finishes. A moving text with a stay also starts moving at once, when its first picture should first stand for its stay. The preview should keep each material on screen for its own time and change pages when the card would, so users see what the panel will really do.

Today `checkPageChange` returns false for a single page. Otherwise it walks `players_` and refuses to change page while any `RegionPlayer` is not `done()`. The trouble is what `done()` means. It turns true as soon as a region has stepped onto its last material. From then on the check succeeds at once, so the last picture of every region is cut off at the moment it appears. The two-page test shows this: region A is done after its first step, and the page would flip as soon as B's second play began. The card does something else. Its tests expect a queue or remote text page to hold until exactly 10000 ms and give way right then.

The condition I want is that a region's round is over when it becomes due again after its last material. Only the step that follows the last material tells me this. So stepping has to go through the page player, not through `regions()[i].step()` directly. I'll give `PreviewPlayer` a `stepRegion(index)` and a per-region flag that parallels `players_`. When a region is asked to step while already `done()`, its round is marked over. Once every region's round is over, a due region no longer steps. It returns a short wait and keeps its current picture until `checkPageChange` runs. The test pins that wait at 10 ms, and B's centre stays 0x220000 across it. `checkPageChange` then asks the same page-over question and rebuilds the page.

I considered a second option: keep calling `step()` and track each region's elapsed time against the delay it returned. That duplicates timing the region player already knows, and it gets tangled with the stays the region player computes. A single "due again while done" flag is simpler and matches the card's rule directly.

There are several edge cases. A region with no materials must not hold the page back, so only regions with a positive `materialCount()` count. An empty page, or a single page, is never over. An index outside `players_` returns 0 and does nothing. The flags must be cleared and rebuilt together with `players_` in `buildFirstPage`, or a new page would inherit stale "over" marks. The last page keeps playing: `checkPageChange` stays false there, and its region still steps normally.

Other parts have to follow. Queue and remote text currently step with 0 and never become done, which blocks paging forever. `RegionPlayer` probably has to give them their stay like any other still material and then report done. The new test expects 10000 ms for a stay of 2, and the card side expects the same. Separately, a moving text with a stay should now open with its first picture standing for the stay, 10000 ms, before the 20 ms vertical steps. That change is probably also in `RegionPlayer`. Whatever drives the preview on a timer still needs a look, so that it calls `stepRegion` rather than stepping regions directly.

The tests should pin down the following. In the two-page case, the page does not change while A's time runs out or while B's second play stands. B's next step returns the page wait with its picture unchanged. Only then does the check switch to page "2". For both queue and remote text, the first step returns 10000 with the blue picture showing, the check is still false, and after one more step the page changes and shows green. The moving-text test should expect the initial 10000 stay before the vertical steps.